The end-to-end tests for the console and for tkr520ctl each define their own copy of the simulator wrapper. The ctl test also has its own helper that runs tkr520ctl against the simulator. As a result, the console test cannot easily run tkr520ctl next to the console to check that both send the same bytes, and nothing can run tkr520ctl without a fixed --com. I want one shared way to start the simulator, read what it heard, and run tkr520ctl, so any e2e test can use them.

Today each test file defines its own file-local Sim struct. Both start tkr520-sim, take the pty path from its first line, and get "heard" by sending "received" and reading until "END". The console test's copy also has heardSince, which skips the first `count` entries. The ctl test has a private Ctl function and CtlRun struct. Ctl always passes --no-system-ports, --port COM1=<path>, --com 1, then runs tkr520ctl with a 30000 ms wait and returns the exit code plus stdout followed by stderr.

I want the console test to check each setting both ways: by its control in the console and by tkr520ctl run against a second simulator. Keeping three copies would drift. So I am moving Sim, CtlRun and a RunCtl function next to Process and Binary in the shared helper, which already handles spawning processes.

RunCtl gets a `detect` flag, false by default. When it is false, "--com 1" is appended as before. When it is true, tkr520ctl has to find the port itself, which a detection test probably needs. heardSince clamps `count` with std::min, so a short list gives an empty result instead of going past the end. The ctl test also builds its own arguments in places, so it keeps a small local helper for the fixed-port prefix. Both test files drop their local structs. The check that each set name sends the same bytes as its control moves into the console test's table, which also covers the case where nothing is sent because jis is already off. I also tidy two long lines in the helper. The tests should still show each ctl run sending the same frames after the three connect commands (warm reset, version, "RE1").